Inflating gzip data currently goes through a fixed intermediate window, and each window's output is copied onto the result. That costs an extra copy of every byte, and the window stays allocated for the life of the decompressor. I want the decompressor to write output straight into the result. The maximum-output bound must still hold exactly: data that inflates to the bound must pass, and one byte more must fail. This has to be true whether the input arrives whole or in pieces of any size.

Right now inflateInto lazily sizes a per-stream window of kWindowSize bytes. It points zlib's next_out at that window each time round the loop and appends what comes out to the output. The overflow check adds m_produced, the bytes appended so far and the newly made bytes, then compares the sum to m_maximumOutput. That works, but every byte is copied once more, and the window vector lives inside Stream for as long as the decompressor does.

I'll drop the window and let zlib write into output.data() + filled. When the output is full, I grow it. If capacity is already reserved, I use that first. Otherwise I take the largest of the current fill plus four times the input length, double the current fill, and a floor of kLeastRoom. Room for each step is capped in three ways. It cannot exceed the space left in the buffer. It cannot exceed kLargestStep, because avail_out is 32 bits. And it cannot exceed what the bound still allows plus one byte. That one extra byte is how I see the bound being passed without inflating further. When the bound is kUnlimited, adding one would wrap around, so I leave it alone. Any room made but not filled has to be cut off at the end. The reported size also has to match what zlib actually produced.

The test should check the exact edge in both directions. Using the whole-data path, a bound equal to the text's size succeeds and a bound one byte smaller fails with NetCompressionError. With streaming pieces of 1, 7 and 16384 bytes, the same must hold. Those sizes exercise both repeated growth and the fits-the-first-room case. The output must never exceed the bound, and when decoding succeeds the bytes must match the original text exactly.